When a candidate clicks Next on a question whose answers sit in the page (option buttons, check boxes, a fill-in box), the page visibly repaints its focus ring as focus moves to the button and back. This flicker happens while the candidate watches. Focus should stay put across the step, so the page paints once and typing or Space still reaches the answers.

Today giveFocus defers only the page's focus until the outermost step ends. Any other widget gets setFocus at once, and the pending page focus is dropped. The Next and Back buttons also take focus on click. So a click moves the keyboard off the page, which repaints the old page without its ring. Then the page gets focus back at the end of the step, a focus-in that paints the page again. The test currently expects exactly one focus-in on the view per Next.

I will defer every focus move made inside a step, so the last move wins, and keep only the page's own focus earlier. If the question's answers live in the page, the view takes focus right before the write, so the first frame is already correct. I will factor that kind check into pageTakesFocus, because focusForAnswer uses the same test. In the constructor, Next and Back get Qt::TabFocus so a click leaves the keyboard where it is while Tab still reaches them. Setting focus before the write must clear any pending m_focusAfterStep. Otherwise a deferred move from earlier in the step would override it, since when m_stepDepth is above zero giveFocus only records the target. The test should then expect zero focus-ins on the view across Next, the view still holding focus afterwards, and the round trips unchanged at two.